Today a picture file whose content belongs to another format than its extension says fails to load. A JPEG named .bmp is refused, for example. Loading should pick the reader by the file's content so such files open. Each format's reader should still reject data that isn't its own.

At present the BMP test's BrokenFilesFailCleanly copies a JPEG to j.bmp and expects LoadError to report an error. That holds because the loader goes by extension alone and hands the file to the BMP reader, which refuses it. The loader is being changed to choose the reader by content, so that expectation becomes wrong. LoadError on j.bmp should now return an empty string. I still want to pin down that the BMP reader itself refuses foreign data, so I call BmpCodec().Read directly on the same file and expect EImageFileError. That needs the codec's header, which I include first.

The same change applies to the GIF, PNG, JPEG and TIFF tests, with their own mismatched files. The old ImageFiles test asserting that content is never sniffed is replaced by one checking that content of another format picks its reader. Truncated files and junk should still fail. For those I leave the EXPECT_NE lines as they are.